Text fields convert between code pages on every read. A look-up converts in both directions, first one way and then back. The conversion helper remembers only the most recent code-page pair, so alternating between A→B and B→A throws away the cached decision and translation table on every call. The installed and single-byte checks and the printable-ASCII scan then run again each time. Mixed workloads should reuse conversion decisions for a few recently used pairs instead, so that round trips stop paying the setup cost again and again.

Today ConversionOf keeps one thread_local TConversion. If the requested from/to pair differs from the stored one, it overwrites it. It rechecks IsCodePageInstalled and IsSingleByte for both pages, and for two single-byte pages it fetches TranslationTable and scans 0x20 through 0x7E to set keeps_ascii. That is fine for a run of reads in one direction. A look-up that converts to one page and back, though, swaps between (A,B) and (B,A), so every call misses and redoes all of it.

I'll turn the single slot into a small thread_local array of four entries. A lookup does a linear scan over them, and a miss overwrites the next slot round-robin. With only four entries, the scan costs next to nothing, and it needs no LRU bookkeeping, which I don't need. Four slots cover a round trip plus a couple of other pairs. A map would be more machinery than this hot path deserves.

One edge case worries me. Default-constructed slots must not match a real request by accident. I'll need to check what TConversion defaults from and to to. If they default to a value a caller can pass, such as 0, a slot that was never filled could match as kind 0 with a null table. A sentinel default may be needed. Resetting a reused slot with TConversion{} clears table and keeps_ascii, so nothing stale survives from a different pair. The returned reference stays valid only until that slot is evicted, so I should check whether any caller holds on to it across further ConversionOf calls. Tests should check that alternating directions gives correct conversions, that a fifth pair still converts correctly after evicting one, and that same-page or uninstalled pairs still yield kind 0.